The hosted auth service's default recovery, invitation and sign-up mails put the session itself in the link's fragment rather than a token hash. The app can only verify a token hash today, so people who follow those links are stuck. It should accept such a link and keep its session, returning the e-mail. Separately, the UI needs to know beforehand how many unsent changes a sign-out would lose, so it can warn the user.

The command registry already exposes `auth.acceptInvite`, which verifies a token hash. A link that already carries an access and refresh token has no matching command, so I am registering a command that takes accessToken, refreshToken, an optional integer expiresIn (defaulting to zero), and type. It forwards these to `Accounts::adoptLinkSession` and returns the e-mail. The command does no checking of its own. Checking the type, checking the tokens, asking the service for the user, and falling back to an hour when expiresIn is not positive all happen in the accounts layer, which maps cloud errors to a user-facing message. The command only has to pass the fields through and wrap the answer under "email".

For sign-out, `logout` refuses when unsent changes exist, but the UI has no way to know the count ahead of time. The counting moves into `changesLostBySignOut`, which returns zero for a non-cloud user because a staff sign-out does not empty the device. I am adding `auth.signOutLoss` with no arguments, returning that number under "unsent". A test should add a record as staff and check that unsent is 0 before logging out.